The token scanner reaches every character through the abstract cursor interface. Each position, current, next, seek and atEnd call is therefore a virtual call that the compiler cannot inline, and this happens even when the caller holds a concrete in-memory buffer or editor-stream cursor. This makes highlighting slower than it needs to be. I want the scanning path to run at full speed for those concrete cursors. Tokenising must give the same results, and existing callers that pass a generic cursor must keep working.

Today nextToken takes a ScanCursor&. So do callMatch, endMatches, extend and failToken. runRecogniser and TKeywords::lookup do as well. Every per-character step in the scanner goes through virtual dispatch. The fix I want is to write the scanner once as a member template, scanToken, over the cursor type, with the helpers as templates too. I keep nextToken(ScanCursor&) as a thin forwarder for external callers and add a nextToken(BufferCursor&) overload. The editor's NextToken can then call scanToken directly with its EdStreamCursor. I prefer templates to duplicating the logic per cursor, and to relying on devirtualisation, which the compiler can't prove across the abstract reference.

The templates that other code instantiates have to be visible in headers. The keyword lookup moves from its source file into the header. runRecogniser becomes a declared template whose definitions are included from an implementation header. One seam stays virtual: OnCustomParse is a user callback taking ScanCursor&, so I cast the concrete cursor back to the base there. That only works because the concrete cursors derive from ScanCursor. Tests should check that the same text gives identical token values and lengths through the ScanCursor and BufferCursor paths. That includes end of text, failed tokens of length 1, and custom-parse callbacks.